Saving the installation report fails silently. If the chosen folder does not exist or the file cannot be written, the wait cursor comes and goes and nothing tells the user the report was not saved. A write that fails partway can also leave a broken or truncated report where a good one was. The user should get a message naming the file, for example "Can not write file. [C:\NoFolder\report.txt]". A failed save must leave the earlier report exactly as it was, with no partial file left next to it. Any file the user already has in that folder must be left alone.

Today SaveInstallationReport asks for a text file, shows the wait cursor, and writes the report. When the path cannot be written, the cursor is turned on and back off and the function returns with no message box. The existing test even checks that nothing is said. That tells the user nothing. The write also seems to go straight to the target, so any failure after the file is opened probably truncates or half-fills the old report. A cancelled dialog is different: it should stay quiet, touch no registry, and show no box.

I want two outcomes. First, WriteInstallationReport should return whether it wrote, and the save path should show "Can not write file. [<path>]" when it did not. It must not create the missing folder along the way, so C:\NoFolder should still not exist afterwards. Second, the write should produce the complete report somewhere else first and only then replace the target. If any step fails, the old content stays and the scratch file is cleaned up. The obvious scratch name is the target plus ".tmp", but the user may already own a file with exactly that name. Overwriting it, or deleting it during cleanup, would be worse than the bug I am fixing. So the scratch name must not collide with an existing file, and cleanup must only ever remove the file this save created. Replacing the target directly is the other option the code suggests, and it is exactly what loses the old report, so I am not doing that.

The cancelled case keeps its checks, and the unwritable case now expects one message box with that text. For robustness I'd use the fault injector. I run one successful WriteInstallationReport and record its call log. Then, for each entry in turn, I restore the old report, reset the fakes, and fail that operation at its nth occurrence with access denied, where n counts matching operations up to that point so the right call is hit. After each run the rules are strict. The report reads "old report" exactly when the write returned false, and something other than that otherwise. The folder holds only report.txt and report.txt.tmp, and the user's .tmp still says "the user's own".

Other callers of the report writer probably need a look so they can use the new return value. I should also check that the fake file system's ListTree and the injector's per-occurrence counting behave as this test assumes.